The main window source does too much: besides building menus and managing documents, it holds the whole body of every Communication menu command (communication settings, download, upload, controller control, link check), along with the transfer pause and all the transfer dialog includes. That makes the window hard to read and the communication flow hard to change or test on its own. I want the communication command handling moved out into its own unit that the main window wires to the menu items. Users should notice no difference: every command behaves, prompts and refuses exactly as it does today.

The main window currently handles each Communication menu entry in its own private slot. mnuComParam_Click refreshes ports and settings with m_ctx.initComm() and shows dlgComSetup. mnuComTx_Click needs an active FrmProg, takes a LinkDialogGuard over the MDI area, shows the transfer pause, then runs dlgDown and marks the step being sent through stepShown. mnuComUL_Click runs dlgUP and, only if it completed, checks for loss against the configured axis count, asks about it (Mes073), builds a new form, fills it and warns about problem values. mnuComExe_Click runs dlgExe, and mnuCommChk_Click pairs a LinkCheck with a dlgWait. Each of these, except the link check, first calls setMenuDispCmd(false). The transfer pause is a separate helper around dlgInit. Because of all this the window includes every transfer dialog and the link and upload headers, even though none of its other code uses them.

Nothing here is broken. The problem is where the code lives, so the goal is to move it without changing what it does. I will create a small QObject, CommunicationMenu, owned by the main window and holding references to the AppContext and the MDIFormMain. Its public slots will be settings, download, upload, runControl and linkCheck, plus a private transferPause. The menu actions then connect straight to those slots, and the six private methods leave the window's header. Of the includes I touch, only LanguageMenu and CommunicationMenu will remain in the window file. I considered a free-function namespace, but a QObject parented to the window gets lifetime handling for free and can be a direct slot target, which fits how LanguageMenu is already attached.

The moved bodies have to keep their exact ordering. Download returns before taking the guard when there is no active form. Upload calls guard.keep(form) only after a form exists, and returns early both when the upload did not complete and when the user declines the loss prompt. The link check still skips setMenuDispCmd. All dialogs keep the main window as their parent so modality and placement stay the same. The connect calls inside download and linkCheck still resolve, since the new class is a QObject. The deferred showLog call through QTimer::singleShot moves as well, so the new file needs the QTimer include. I still need to check whether the window uses QTimer anywhere else before I drop that include from it.

The new class calls setMenuDispCmd, activeForm, updateMenus and makeNewForm on the window, and it needs the MDI area. The window currently reaches m_mdiArea directly, so I need a mdiArea() accessor. I also need to make sure those members can be called from outside the class, either by making them public or by declaring a friend. The header changes are a forward declaration and an m_comm pointer. mnuComm_Click stays in the window because it only refreshes menu state when the menu opens.

m_comm has to be constructed before the connects that use it, so I will create it right before the Communication menu is built. dlgDown still takes the window itself by reference for its step source, so I will pass m_main through unchanged.

For tests, I want to confirm that triggering each action reaches the matching slot, and that download with no active document opens no dialog and leaves no guard active. An upload that did not complete, or whose loss prompt is declined, must create no form. A completed upload must produce exactly one new form that is marked as uploaded, has cell (1,1) selected, and is kept open by the guard. The link check must still show its log while it waits.